A Kestova configuration saved by an earlier build holds, for each device it received, a reference with protocol code 1, which the device catalogue does not contain. Opening such a file shows "<unknown device>" for those devices, and receiving the same panel into it leaves them unknown. A receive should give each of them the catalogued type the panel reports. The same should happen to an address still marked as taken by a neighbouring device that the panel now reports as a device of its own. A catalogued twin type, whose specification the panel never reports, must still be kept.

When a point record is read into a slot whose base type and raw type match what the panel reports, the reader keeps the reference the configuration already holds. That is deliberate: several catalogued types share a base and raw type, such as the Kestova optical and its twin, which differ only in a specification byte the panel never sends. Retyping from the record would turn every twin back into the plain type. The flaw is that this comparison never asks whether the kept reference is one the catalogue actually holds.

An earlier build gave received Kestova devices a reference with protocol code 1. That reference still carries the same base and raw type as the record, so the reader keeps it and the device stays "<unknown device>" however often the panel is received. Probably the same path keeps the expanded-slot mark, TDevice::EXPANDED_SLOT. That would happen when the slot's base and raw type agree with a record for an address the panel now reports as a real device.

I could drop the keep-the-held-type rule and always type from the record, but that loses the twin's specification. I could also special-case protocol code 1, but that fixes only this one history and leaves the taken-address mark, and any other stale reference, stuck. The narrower and more general rule is to keep the held reference only when it is catalogued. Otherwise the record is typed through the context's CataloguedType, the same way a new device would be. That needs a catalogue-membership question on the read context, IsCatalogued, taking a reference. If the context lacks it I add it, and its real callers must supply it from the supported-devices table. I still need to check where the context is built for a receive.

Edge cases: a catalogued twin must survive unchanged, and a plain catalogued type must stay as it is. A protocol-code-1 reference must become the catalogued Kestova optical. The expanded-slot mark must become that type too. In all four cases the slot must end with the base and raw type from the record.

The unit test places a slot on a Kestova loop at software 834. It uses a two-entry catalogue, the optical and its twin, wired to both CataloguedType and IsCatalogued. It reads one optical record and checks those four cases as a parameterised suite. I need DeviceRef.h to build the references. A broader panel-commands test covers the whole story: an earlier file opened, received into and saved, then reopened with real types.